On a small screen, pressing F1 in a dialog opens the help window, but it can end up behind the dialog. Help asked for from a dialog should come above it: beside the dialog when there is room, otherwise where the user last put it.

The main window creates its help window with itself as the Qt parent and holds it in a QPointer. That probably makes help a transient of the main window, so the window manager stacks it with the main window, under a dialog opened over it. I want help to be its own top-level window. Parenting it to the dialog instead would tie its life to the dialog. So the main window will own it through a std::unique_ptr and create it with no parent. The unique_ptr still deletes it when the main window goes, and HelpWindow() returns get(). I still need to check that nothing else deletes the window, such as delete-on-close, since that would now free it twice.

To place help beside the dialog, the help code needs the screen's usable area. AvailableArea currently sits in an anonymous namespace, so I will declare it in the header and move it out.

The test should pin down the case with no room beside the dialog. It puts help over the screen's lower-right quarter and presses F1 again. Help should reopen there, over the dialog. The comment should say that, not only describe the screenshot.